When the game window is bigger than the frame, the presenter stretches it with linear filtering. Thin one-pixel white strokes in button labels and other text then fade toward the colour behind them, and text becomes hard to read. Enlarged frames should keep every stroke its own full colour, with white staying pure white. Tests should be able to check what the window actually shows.

Today the SDL presenter uploads the 16-bit frame as an RGB565 or RGB555 texture and leaves scaling to SDL_RenderCopy with the scale-quality hint set to "linear". A filtered stretch blends a one-pixel white stroke with its neighbours, so the contrast of the label against its backing drops. I could set the hint to "nearest" instead, but then the result depends on the renderer backend and cannot be checked in a unit test. So I'm writing a plain StretchFrame in the platform code. It maps a 16-bit frame to 0xAARRGGBB at the window size, picking for each window pixel the frame pixel under its centre: column (2x+1)·W/(2·width), computed in int64 so nothing overflows. Channels are widened by repeating their top bits, so 31 becomes 255 and 63 becomes 255, and white stays 0xFFFFFF.

Edge cases: a width or height of zero or less gives an empty output. A frame with no size gives the right number of opaque black pixels. The per-column index is worked out once. The presenter must then read the output size, rebuild an ARGB8888 texture when that size changes, and draw it one texture pixel per window pixel. Tests should run a real frame through this stretch and measure text contrast at several window sizes. They should also pin down that white maps to 0xFFFFFF in both layouts.